The simulator host has no way to read what the flight mode annunciator shows, so its log cannot say when the crew's modes changed. The module should give the host both lines of all four windows as one string, so each change can be recorded.

Today the module can format one annunciator window's line with FormatFmaLine inside the halcyon namespace, but the host only loads the module and finds its entry points by name with dlsym, like HalcyonControlPosition. So the host has no way to reach that text. I want an extern "C" function that fills a buffer the caller owns and returns 1 or 0, matching those existing entry points. Passing std::string across the module boundary would not fit that pattern. The function walks the upper line of windows 1 to 4, then the lower line. It puts '|' between windows, '/' between the two lines and ends with '\0'. Each call is given only the space that is left in the buffer.

The buffer check has to come before anything is written. A null pointer, or a size below the fixed windows plus their separators and the closing '\0', returns 0 and leaves the buffer untouched. The host's loader must look up the symbol and treat a missing one as "no FMA". The host then records a change only when the text differs from the last one it kept. A test should pin down three things. At rest the text is blank windows with the separators in place. During a lamp test every window is filled with asterisks. After the test the text is back to blank. It should also check that a small buffer and a null pointer are both refused.